The boss tests, including the Zephaniah (stage 4) tests, spell play states and scene numbers as bare integers. They write 0 for playing, 3 for introduction and 2 for boss destroyed, and expect currentScene to be 3 at the end of a stage. Readers have to remember what each number means. The tests should use the named stage states and scene names, so each case says what it checks. Behaviour should not change.

In the Zephaniah test file, the fixture starts playState at 0. The draw test walks cases with states 0, 3 and 2. The load test hands load() a playState of 3. The scripted run checks currentScene against 3. Each number only makes sense if you know the mapping. From the Zoan, Zechariah, Logion and Zohar tests, that mapping is 0 playing, 1 ship destroyed, 2 boss destroyed, 3 introduction. The scene expected after a boss dies is 3, the stage result.

I'm swapping each literal for its name: kStagePlaying, kStageIntroduction, kStageBossDestroyed, and SceneNumber::StageResult for the scene check. The sibling boss test files and the stage intro test get the same treatment, so the names read the same everywhere.

The values have to map exactly: the introduction case must become kStageIntroduction and not kStagePlaying, even though the draw test expects the alpha weight to differ only in the boss-destroyed case. The kStage constants go into the int8_t Case field and playState, so they probably need to be plain integral constants that narrow cleanly in brace initialisation. That is worth a look where they are declared.

The scene comparison leans on EXPECT_EQ comparing currentScene with a SceneNumber value. I still need to check that currentScene's type allows this, and that a failing check still prints readably. No test results should change. The existing assertions stay as the check that nothing moved.